Every place that walks all accounts or verifications repeats the same rewind-and-step loop over the access routine, using bare mode numbers, and each copy treats a failed read differently. The account list command, for one, prints half a list when a read fails and still reports success. Year-end carry-forward and the other walks should share one read loop, so that a failed read always stops the walk and is reported as a failure.

CarryEverythingForward rewinds the account file with mode 4 and then steps with mode 2. It returns false when AccessFailed, true at the end, and skips slots that are not found. For each account it prints the line, calls CarryForward on the shared buffer and rewrites the record. HasPostings has its own walk over the verifications by record number, the account list command has its own copy of this loop, and the list copy never checks for failure. I want one account walk and one verification walk. Each calls a function for every record that is found, stops when that function returns false, and reports whether every read succeeded. The bare mode numbers passed to BfAccess become named modes, including ReadListRecord's mode 1.

In CarryEverythingForward the callback gets a copy of the record, but CarryForward works on s_.konto, so I copy the account into the buffer before calling it. When RewriteKonto fails the callback returns false and the walk stops. Because of that the result has to be read && rewritten and not read alone. I still need to check that rewriting while the walk is in progress does not upset the walk's position in the file. The tests should cover a walk that a failed read cuts short, the list command refusing when a read fails, and the access tests rewritten to use the named modes.